The status bar needs to show the caret's line and column, and a click in the editor should update it correctly whatever line ends the page uses. A CR LF, a lone LF and a lone CR must each count as one line end, so clicking the second character of the second line reads line 2, column 2 in every case. Turning on line numbers from the menu must narrow only the text inside the editor, not resize the editor itself. The choice must also be kept in the user's settings.

The window keys test already drives the main window through its QWindow, as a desktop would. I want it to cover the new status bar and the line-numbers toggle from the outside, not only in unit tests. Line counting is where CR LF pages go wrong. If the counter treats CR and LF as separate breaks, a CR LF page reports one line too many. If it only splits on LF, a CR-only page reports a single line. Both mistakes would show up as a wrong line number after a click.

The test toggles mnulinenumbers through the menu item. It then checks that the user settings under previewSettingsKeyPath hold LineNumbers as the number 1. The window reads that preference back only when it equals 1 and is numeric. It also checks that the editor view's geometry is unchanged, so the gutter lives inside the viewport rather than pushing the editor aside.

Next, the test sets three pages: "ab\r\ncd\r\n", "ab\ncd\n" and "ab\rcd". On each page it clicks at the cursor rect of the offset just after "c". That offset is 5 when the first line end is two characters and 4 otherwise. It then reads the state from window->statusLine(). Each page should report line 2, column 2, so the two-character CR LF must count as a single line end. Processing events after setText lets the view relayout before cursorRect is asked for. The test needs headers for the status line and the preview settings.